The OpenGL handling (loading entry points, reading the context version, checking required features, routing driver debug messages) currently sits among the SDL shell's files. The Win32 window uses it too, and it repeats the feature-error joining and the post-present error checks inline. GL code should not depend on which windowing layer is in use. It should live apart from any shell so every backend shares one copy. The SDL-specific pieces should be grouped as one backend among others. The SDL shell's tests then need to cover only what is SDL's own, and the GL checks need to be tested where the GL code now lives.

This test file currently covers three kinds of code at once. There is the SDL event translation and the swap-control name test, which are genuinely SDL's. There is also GL version parsing, the missing-feature list, the debug-message filter, and the text of the debug report's head. It includes shell/gl_debug.h and shell/gl_loader.h next to shell/sdl_events.h and shell/swap_control.h. That layout suggests every shell backend shares the shell's GL pieces, but the GL code doesn't need a window at all.

The need comes from the Win32 backend. It calls load_gl_functions and query_gl_context, then builds its own error string from missing_gl_features. It also decides reset reporting and checks glGetError after SwapBuffers, all inline. I'm moving that into a separate GL layer so the Win32 window and the SDL shell call the same checks. That includes the basic-entry-point test, reset reporting, feature checks and the presented-frame check. The SDL sources go under shell/sdl/. Given that, this file should test only the SDL backend and include shell/sdl/sdl_events.h and shell/sdl/swap_control.h.

I could keep this file as a catch-all and just repoint the includes at the new GL headers. That would leave the SDL backend's tests depending on GL internals they never exercise, which is the coupling I'm removing. So the GL cases leave this file entirely, and the opening comment shrinks to describe only event translation and the swap-control test. The SDL event tests and SwapControl.NamesSdlUses stay as they are. They still need cstring, string and vector, so those includes remain.

Removing tests here only makes sense if they reappear next to the code they check, so I must carry them over and not lose them. The version-parsing cases cover several awkward inputs. One is the empty string, and another is "garbage". A third is a bare "4", which must yield 0.0 and not half a version. A fourth is "OpenGL ES-CM 1.1", which must still parse as ES 1.1. The feature cases pin real quirks. GL_ARB_vertex_shader alone does not stand in for shaders on 1.4. GL_EXT_framebuffer_object without GL_EXT_framebuffer_blit still misses blitting. ES 2.0 lacks only blitting, and ES 3.0 lacks nothing. The debug filter reports only error, deprecated, undefined and portability types at high or medium severity.

The report head, the "Debug message with high or medium severity" line plus one more line mentioning where to report, probably moves out of GL. The line-writer test now goes through a debug-report function under src/main, and the GL sink receives a plain message. That split means the GL layer only filters and forwards, and the program decides the wording. So the check on the head's exact first line and single trailing line should move to a test of that report code. I should confirm it still asserts that exactly one more line follows.

Beyond this file, build targets need updating so this test links against the moved SDL sources and no longer pulls in the GL code. The window test and the line-writer test already move to the new GL names. I should also check that nothing else still includes the old shell/gl_debug.h or shell/gl_loader.h paths. What this file must pin down afterwards is unchanged SDL behaviour, including that touch events are never delivered and that the swap-control test still rejects near-miss names like GLX_EXT_swap_control_tear and GLX_EXT_swap_controlX.